Whether a picture of a given width, height and bit depth fits a frame's 32-bit size fields is worked out by hand in more than one place: the BGR frame sizing and the crop refusal each repeat the stride-times-height arithmetic. These copies should give one answer, so that they cannot drift apart.

Today FitBgrFrame builds its own test before it allocates. Width and height must be positive and at most INT32_MAX, and the row stride times the height must be at most UINT32_MAX. RefuseUnwritableCrop does much the same multiplication for the crop, at 24 or 8 bits. The two copies already differ in what they check first. A later change to the rule, such as a different limit or a stride fix, would have to find every copy. I want one shared predicate over width, height and bit count, and both callers should ask it. It takes width as uint64_t, so it probably has to guard against sides too large for 32 bits itself. Otherwise the uint32_t cast before DibRowStride could truncate, and the INT32_MAX guard would be lost. I still need to check that.

FitBgrFrame keeps its positivity check and its "4 GiB" message. The crop path works out the byte count only when it refuses, so its message still gives the size. The crop code also needs the AVI side limit from the frame writer header. A test should pin the exact boundary: a frame whose bytes come to exactly UINT32_MAX is accepted and one over is refused. It should also cover 8 and 24 bits, and a width above INT32_MAX, which must be refused rather than wrapped.